During an archive download, and just after one, an archive block that answers one of the download's reads can arrive late and be taken for something else. It can be read as a measurement answer and land in the measurement table, or be treated as an ordinary reply in the device walk. The archive view can also list data left over from an earlier download, because the archive image is never cleared. An archive block must only ever be handled as archive data, and a listing must show only what the current download read. Otherwise the measurements and archive contents users see can be wrong.

Right now `DispatchFrame` treats every valid frame the same way first. It sets `LinkUp`, takes `PollAddress` from the frame's first byte, shows a status and sets `Answered`. Only after that does it check `ArchiveMode`. If that is set, it shows archive progress and hands the frame to `ArchiveAnswerStep`. Otherwise it dispatches on the function code, and function 3 goes straight to `HandleMeasurementAnswer`. `CollectStep` then calls `FinishInstrument` unconditionally. So the only thing that decides how a frame is handled is the current mode. An archive read answered late, once the engine has moved on to measurement polling, is probably also a function 3 reply, so it gets parsed as measurements. The frame's content cannot separate the two cases. What separates them is which request the frame answers.

The link will count the requests it writes in `RequestsSent`, and it will record that count in `FrameBeganAfter` when a frame's first byte is collected. I will have the archive code keep `ArchiveLog`, the reads this download wrote. `DispatchFrame` then sends a frame to the archive path when `ArchiveMode` is set, or when `ArchiveLog` finds the frame's `FrameBeganAfter`. I prefer this to a timing window or to guessing from the frame length, because it ties each answer to its request. The status, `PollAddress`, `LinkUp` and `Answered` handling for archive frames moves into the archive step, and so does the progress display, which means `ShowArchiveProgress` goes away. `ArchiveAnswerStep`, and through it `qm::ArchiveAnswerStep`, must return whether the walk should finish this instrument. A late block that completes nothing must not advance the walk, so `DispatchFrame` returns that verdict and `CollectStep` calls `FinishInstrument` only when it is true. The measurement path always returns true, so its behaviour stays as it is.

Elsewhere, `qm::ArchiveRequestStep` has to record each read in `ArchiveLog`. Starting a download has to empty `ArchiveImage`, `ArchiveStored` and `ArchiveLog`, and the listing should probably use only registers in `ArchiveStored`. The counter wraps, but it is only compared for equality, so that is fine. Tests should pin down several things. A late archive block that arrives after archive mode ends must never reach `HandleMeasurementAnswer`. A false return must skip `FinishInstrument`. A second download must list nothing from the first.